Reading "name=value" settings files means splitting and trimming lines by hand. The update-settings reader does this inline, and other readers probably repeat it. The split-and-trim rules should live in one shared place, so every settings reader treats blank names, whitespace and order the same way.

Right now Le_Ajustes_Atualizacao starts with the built-in server and key defaults. It then goes through Read_Conf_Salva(arquivo) and finds the first '=' on each line. If there is no '=', or the '=' is at position 0, it skips the line. Otherwise it trims both sides and compares the name with "servidor" and "chave". Every other reader that handles key/value lines probably copies this same loop. I'll move it into a shared helper next to Read_Conf_Salva that returns the trimmed (name, value) pairs in file order. Then this function becomes a structured-binding loop over those pairs, and its defaults and matching stay as they are.

The helper has to keep the exact rules: split on the first '=' only, so values may contain '=', and skip lines where the index is not above zero. The header needs QList and QPair. I should check the other readers and switch them over too. A test should confirm that lines with no name or no '=' are dropped, that padding is trimmed on both sides, that order is kept, that a later duplicate still overrides an earlier one, and that a missing file leaves the defaults untouched.